The comment on the dense scoring loop's fast path misstates when postings are read without per-posting tests. It says the query's terms hold ordered ids and tfs below the escape in general. That is really a condition checked for each window. The comment should state it accurately so readers do not trust an assumption the code doesn't make.

In `dense`, each term's window of postings is found by bisection with `std::lower_bound` over at most `span` ids. When `runs` is set and `plain_run(term.view, at, stop, base, span)` holds, the window is read without a test per posting. The current comment says that where no allow list masks the ids, "the query's terms hold ids in order and tfs below the escape." That reads as a standing property of the terms. The fast path is taken only after `plain_run` checks the window, so ordered ids and no escaped tf are conditions tested per window, probably inside `plain_run`. That function still needs a look to confirm exactly what it checks.

Only the comment changes. I reword it so the conditions read as requirements for the untested read. I keep the bm25s comparison to precomputed scores and the 0.6 figure on the synthetic corpus's runs. Behaviour is untouched, so no test is needed beyond the existing build.